When the database link drops, the process learns about it in two places that ignore each other. A lease renewal or attach that probes the host and finds it unreachable has no effect on the call watchdog. Calls already running against that host wait for the watchdog's own probe, and the "host looks dead" check also misses the failed attach. A dead host should be known as dead once, whoever probed it. Calls to it should then end quickly and no one should probe it again, so that link cuts of a few seconds recover without long hangs.

Today the Watchdog keeps its own `verdicts_` map, keyed by host. Its loop fills that map only from the probes it makes itself for calls running past `DeadlineScope::kLivenessAfter`. A verdict younger than `kVerdictFresh` decides the outcome: a dead one aborts calls that have been running at least `kDeadHostAfter`, and a fresh one of either kind stops a new probe. `LooksDead` reads the same map with the longer `kDeadLooksDead` window. Attach code probes through `ProbeDatabaseHost` as well; the lease's new `Attach` helper does. Those results are thrown away after the one check. So an attach can find the host dead, and the watchdog still sits on a hung query until its own probe comes back.

The cause is that the verdict lives in the watchdog and not where the probe is made. The TCP probe module now records every `ProbeDatabaseHost` result and answers `DatabaseHostFoundDead(host, maxAge)`. I'll make the watchdog a reader of that shared record. It asks with `kVerdictFresh`, and `HostLooksDead` asks with `kDeadLooksDead`. Both constants become `std::chrono::milliseconds`, the parameter type of that function. `Verdict`, `verdicts_` and `LooksDead` go away.

One thing the shared record doesn't give me is "recently probed and alive" as a reason to skip a probe, because it only answers whether the host was found dead. Without some throttle the watchdog would probe on every tick while a slow but live host keeps a call running. So I keep a per-host `lastProbe_` time, stamped after its own probes. The watchdog probes only when the host isn't known dead and its last probe of that host is at least `kVerdictFresh` old. `operator[]` inserts a default time point for an unseen host, which reads as long ago, so the first probe still happens. A live answer from an attach won't suppress the watchdog's probe. That is acceptable: at worst it costs one extra probe.

I also drop the `notify_all` after probing. The verdict is now read at the top of each pass anyway, so a dead host gets acted on within the tick wait. A dead verdict from an attach made on another thread reaches running calls the same way, at the watchdog's next pass. Elsewhere, `kLivenessAfter` drops to 300 ms, so probing starts sooner. The lease renewal now throws a `DbLinkError` for the unreachable host and rethrows it after dropping the lease. Callers of `Renew` and `HeldElsewhere` probably need a look at how they treat that error.

A test should cover the main case: an attach finds the host dead, and a call to that host running past `kDeadHostAfter` is aborted with no further probe, which `TcpProbeCount` can show. It should also show that a verdict older than the window no longer counts. The reliability run with the link cut for 2 s and for 15 s through a proxy then checks the end result: nothing lost, and at most one document mailed twice per cut.